The POP3 end-to-end tests set up their registry keys with long runs of create/set/close calls. The same control, POP3 and SMTP keys are written almost identically in the control service tests and the benchmarks, so every copy has to be edited whenever a setting changes. The service start calls, with the program name and port, are also repeated in every test. I want the registry setup in this test file to be short and shared with the other tests, and each test to start a service in one step. Coverage and behaviour stay the same: same settings, same ports, same assertions.

Right now the fixture's SetUp writes the control key through the `reg` API. It creates the key under `kControlKey` with the class name "QuorvaneControl" and sets HostName, Domain, InstallPath, MailPath, TempPath, LogPath and ConfigPath as strings and LogLevel 4 as a DWORD, then closes the key. It does the same for the POP3 and SMTP keys, each holding only a Port. The trace test writes DbgLevel, DbgOutTo, DbgMex and DbgLogfile under `kTraceKey` with an empty class. The PAM fixture reopens the control key to add Flags and NTUser. Every one of these blocks needs a matching CloseKey and a `static_cast<uint32_t>` on the ports. The control service test and the two benchmarks repeat the same pattern.

The fix is a shared testing header, `common/testing/service_keys.h`. It provides one call that writes the common control settings from designated-initializer fields, with log_level optional because the control test leaves it out. It also provides small writers that open a key, set values in a chain and close the key when they go out of scope. Named accessors for the control, POP3 and SMTP keys carry the class names, so they are written once. For the trace key I use the general writer with `kTraceKey` and an empty class name, as the code does now.

I considered keeping a local helper function in this file. That would tidy this file only and leave the copies in the control test and the benchmarks. One header shared by all of them is the better fix. A plain struct of fields also beats a long positional argument list, because the paths are all strings and easy to swap.

There are edge cases to keep in mind. The writer has to close the key before the service starts. A temporary in a full-expression closes at the semicolon, so the chained `.Set(...)` calls must be one statement. In the trace lambda the key has to be closed before `service.Start`, and a temporary `KeyWriter` chain handles that. Ports are ints here, so `Set` needs an overload that stores an integer as a DWORD and a string as a string. `threshold` is uint32_t and the literals 2 and 0 are ints, so both kinds must reach the DWORD overload and not be read as strings. In the PAM fixture, the control key is reopened after the common write, and setting Flags and NTUser must add to the values already there, not replace them.

I'm also adding `StartPop3()` and `StartSmtp()` to the fixture so the tests don't repeat the program name and port. PamE2E inherits from Pop3E2E, so it can use `StartPop3()` too. `TheStartRemovesWhatInterruptedWritesLeft` and the other tests change only in that call. The trace test still builds its own `ServiceProcess` per program and keeps its current form. After this the file no longer needs `platform/registry.h`, `signal.h` or `sys/wait.h`. I should confirm nothing else in the file uses kill or waitpid directly. The control test and the benchmarks move to the same header, and the benchmarks also take their socket helpers from `bench_util`.

No new test is needed. The existing E2E tests are the check, because each one starts the real daemons, which read these keys. If a key name, value type or class name were wrong, a service would fail to bind its port or read the wrong paths, and the tests would fail. The trace test checks DbgLevel handling separately for each service, and the PAM test checks that Flags and NTUser take effect. All of them should pass unchanged.